Saving a large data file in compressed form costs more than it should when little has changed. Before every such save the whole document is digested, and when copied runs of the previous file turn out to be out of date, the entire file is written a second time from scratch. After saving, every object's modified flag is reset across the whole tree. Compressed saves should cost roughly in proportion to what changed. Unflagged changes must still reach the file correctly. The written file must still be verified, and a failed save must leave the document's state untouched.

Right now `SaveToFile` computes `DigestOfDocument(*this)` up front for both branches. For compressed saves it hands that digest to `SaveInPieces`, which builds a `TQVPieceWriter` and calls `TQVFileOperation::SaveDocument` with it. The writer checks that the notes read back from the runs give the expected digest. If runs taken over from the previous file don't match, it throws `EQVPiecesOutdated`. `SaveInPieces` then catches it, logs through `AddLogLine`, clears `FSavePieces` and writes everything again with no previous file. In every case it ends with `SetModified(false)`.

The cost sits in three places: a full walk to digest the objects, a possible second full write, and a full walk to clear flags. The retry exists only because the check happens against one global digest after the fact. If instead each run is checked against its objects as it is written, a run that no longer matches can simply be made anew on the spot. The writer's new contract points that way. The separate `FindUnchanged` pre-walk goes away, and `Write` decides per run while writing. The outdated exception and its rethrow in `Save` then have no purpose. So I drop `EQVPiecesOutdated`, the `Expected` parameter of `SaveDocument` and `TPieceContent`, and `SaveInPieces`. I fold the compressed path back inline. The on-disk check of size and CRC in `CheckBytes` remains. I keep the digest only for the plain branch, where `SavePlain` still needs it.

For flags, I replace `SetModified(false)` with `TQVWritePass::ClearWritten(*this)`, so only what the pass found changed gets cleared. I need to confirm that this is right after a plain save too. `SaveToNode` there may or may not run inside a write pass that records what it wrote, and I have to check that before relying on it.

On ordering: `FileStamp`, `FTakenOver` and `FSavePieces` are assigned only after `SaveDocument` returns. A throw therefore leaves the old pieces, the old stamp, `FileName` and the flags as they were. The previous pieces are used only when they are non-empty and their file identity equals `IdentityOf(Name)`, so saving under another name writes everything. The old `WithIDs` comparison lived in `FindUnchanged`, and I must make sure the new inline logic in `Write` still refuses to copy when `NoIDs` changed between saves.

A test should save compressed, change one object, and save again. It should then check that the file reads back identical to a full write, that `FTakenOver` counts the untouched runs, and that the changed object's flag is cleared. A second case should change an object without marking it modified: the run holding it must be rewritten, not copied, and there must be no failure or double write. Further cases should cover saving to a different name, toggling `NoIDs`, and a failing save leaving the flags set.